When the compatibility window converts an old mail.ini whose entries still hold plain passwords, those passwords have to be sealed. The key for that may not be ready yet, and the keyring may first have to ask the person. The conversion should wait for that answer without freezing the window. It should leave the file untouched until the key arrives, then finish, report success and keep the passwords readable.

Converting an entry with Пароль=pw-old-1 means rewriting it in sealed form through the data protection service. As far as I can tell, the conversion runs straight through on the button click. If the key is not at hand, that either blocks the event loop while the keyring prompts or fails to seal. Neither is acceptable, because the prompt itself needs a live UI. I want the conversion to ask for the key with the Seal need, then return to the event loop and resume when the key comes. I prefer this to pumping a nested loop inside the click handler, because nested loops let other actions run again while the work is half done. While waiting, the window reports that it is converting and the convert button is disabled, so a second click cannot start a second run. Probably closing the window mid-wait also needs a look.

The test pins down the order of events. The fake protection has keyAtHand false and hold true. After the click there is exactly one Seal request, and the file still holds the plain password. After release the conversion is finished. Reading the stored value back through CredentialCodec gives pw-old-1, and the memo begins with "Обработка произведена". The test builds its cp1251 input with toCp1251 and reads the stored value back through CredentialCodec, so it needs the Cp1251 and CredentialCodec headers.